Start-up is slow when a material asks for an empty picture, such as a window's grab texture. Each one makes a full black image in memory before uploading it. I want these one-colour textures created without building the whole picture first. The result must look exactly the same, alpha and the invert setting included.

Today addMaterial makes an empty picture by filling a vector of w × h × 3 zero bytes. It passes that to uploadTexture with alpha and invert, and that path converts it to RGBA, possibly inverts it, and uploads it. For a 2048 × 2048 grab texture this means building and converting megabytes of data, and that takes most of start-up. Since every texel is the same colour, I'll add a header entry that takes one RGBA colour. The caller works out that colour from invert and alpha itself. Where the driver has glClearTexImage, I'll allocate the texture empty and let the driver fill it. Otherwise I'll upload bands of rows from one small buffer.

Mipmapped and compressed textures still go through uploadRgba with a full buffer. They are rare and small, and uploadRgba already knows how to build the levels. Oversized textures are simply cut to the size limit, because a single colour looks the same whatever its size. The function pointer needs a caps field, and the entry point must be linked to GL_ARB_clear_texture. Tests should check every texel using both the driver fill and the band path. They should include a height that isn't a whole number of bands, a size that gets cut, the filter, and whether CLAMP is turned into CLAMP_TO_EDGE. They should also put junk in a reused texture name first, to make sure nothing left over shows through.